The per-player session-line field readers, nick, id, hash, IP and ping, sit in a players-only helper, even though they describe the log line format. They should live with the log grammar so every part of the program reads session lines from one definition, not a separate copy under players.

Today the PlayerIndex constructor includes the players' session_fields header and reads each session line's nick through player_fields::SessionNick. It stores that nick in session_nick_ and groups line indices by it in session_by_nick_. The dossier builder and the identity matcher also read session lines through player_fields, the dossier builder for the nick, id, hash, IP and ping and the identity matcher for the nick. Those readers encode how a session line is laid out, which is a property of the log, so I am moving them to the log grammar as SessionNick and friends in the vigilog namespace. Call sites then drop the player_fields qualifier and include log/grammar.h instead.

I could keep a forwarding shim in players, but that would leave two names for one rule, so I am updating every caller together. The pattern helper moves to log/pattern in the same pass, and its output callers change with it. The index's behaviour must not change. A test should check that session_nick_ and session_by_nick_ give the same grouping for lines, including ones with the "name: " and "name : " label spellings the constructor looks for.